The layout JSON written for a copybook leaves out two things. When a book is set to English on four lines, the JSON gives nothing of the staves: where they sit on the page, how tall they are, or which words go on each written line. It also says nothing about characters the chosen font cannot draw. Scripts and tests that read the layout need both, so that four-line pages and missing glyphs can be checked without rendering the pages.

writeLayoutJson already adds optional sections: the page pixel size, and the stroke-order frames when book.showsStrokeOrder() holds. CopyBook now carries the data these two sections need. fourLines() returns the staves' tops, the stave height and the laid-out lines, each with a running stave index, an opacity and words that have an x and a width. missingGlyphs() returns the code points the glyph font lacks, each once, in text order. So the writer only has to turn these into JSON. I follow the existing pattern and add each section only when it applies: the four-line block only when options().fourLines is set, and missingGlyphs only when the list is non-empty. That way existing output for ordinary books does not change.

A line's stave index runs across the whole book. I split it into a page and a stave within the page, using stavesPerPage(). I clamp that count to at least 1 so an empty layout cannot divide by zero. Each missing code point is written as a string through QString::fromUcs4, so characters outside the BMP come out whole rather than as raw numbers or surrogate halves.

Tests should check three things. A four-line book gives page and stave values that wrap correctly at a page boundary. A font that lacks characters lists them once each, in text order, including the astral character. The default font gives no missingGlyphs key at all.